Several scene registrations and view sources are not laid out the way the project's formatter would lay them out. Lambdas run past the column limit, wrapped calls break where the tool wouldn't, and includes sit out of order. The result is noisy diffs and formatting checks that fail. These files should match the formatter's output, with no behaviour change.

In this scene registration file, the "recovering", "cancelling" and "failed" entries are hand-wrapped in ways the formatter disagrees with. The brace-initialized argument to `resumed` is split over two lines even though it fits on one after an earlier break. The "cancelling" lambda is a one-liner on the line after `scene(`. The "failed" initializer breaks before `{std::nullopt` when the formatter would rather keep it on the call line. None of this changes what `resumed` receives: the same progress values, the same `Kind::recovering`/`Kind::recoveryFailed`, the same trailing flags.

The fix is to run the formatter, not to hand-tweak these spots, so the output is deterministic. The same pass touches the uploading scenes, the share-status tests, and the Google connection view, where it also reorders the `QToolButton` include. No tests are needed because behaviour is untouched. The existing scene and view tests should still pass, and the formatter's check mode should report these files clean.